The reliability test file does not match what the project's formatter produces. Three spots are laid out differently from its output: the fixture write in the test setup, the encoder exec call in the signal test, and the byte table for the 65535-channel header in the refusal test. Anyone who runs the formatter over the tree picks up unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly, with no change to what any test does, so that later edits show only real changes.

Nothing in these tests is wrong in behaviour. SetUp creates a temporary directory with mkdtemp and writes a 22050 Hz, two-channel, three-second music WAV as input. The signal test forks, points TMPDIR at that directory, silences stdout and stderr, and execs the encoder with a log file, the input, the payload "0123" and an output path. The refusal test writes a 44-byte header that claims 65535 channels. The problem is only layout. Each of these statements is wrapped or aligned differently from how the formatter would lay it out, probably because the file was written or edited without running the formatter, while other files in this round are being reworked.

I will let the formatter decide every line rather than tune them by hand, because hand layout is what caused the drift. For the fixture assertion, it breaks right after ASSERT_TRUE's opening parenthesis and puts the write_wav call whole on the next line. For execl, it moves "0123" onto the first line and leaves the output path and the null terminator on the continuation. For the byte table, it packs the values right after the opening brace and aligns the columns. The table needs the most care. Reflowing it must not drop, add or reorder a byte, so I will check that it still holds 44 entries in the same order, with the two 255s still in the channel field.

No other code needs to change. No test needs to pin anything new, since this is pure layout. It is enough that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it untouched.